The Postgres backend cannot yet save a workflow snapshot on condition. When a worker's claim on a task lapses and another worker takes the task over, both may finish and both write their outcome. The later write silently replaces the earlier one. The backend interface already has a conditional save taking a "still at task" condition, and this backend needs to implement it. The save should go through only while the stored instance still stands at that task, unfinished. It should report false and write nothing otherwise, so that exactly one of several racing workers wins.

Today save_snapshot converts the snapshot to a row with snapshot_store::to_row, opens a transaction through begin_transaction, writes the rows and finishes the transaction. It never looks at what is already stored, so two workers settling the same task both succeed. A check done in the caller before saving does not help: another save can land between the read and the write. The test of the condition and the write have to happen in one transaction, against a row that nobody else can change until it commits.

So I'll add save_snapshot_if, shaped like save_snapshot. It converts the row before opening the transaction, so an encoding failure never touches the database. Inside the transaction a helper does the work. It locks the instance row with lock_instance_row, which serialises racing savers. If there is no row, it returns not_found with the instance id. It decodes the stored data and asks korvel_core::stands_at_task whether the stored snapshot still matches the new snapshot's definition_hash, the condition's task_id and its unfinished flag. Only then does it call write_snapshot_rows. A failed condition returns false rather than an error, because losing a race is an expected outcome and not a fault. finish_transaction gets an explicit commit flag: commit only when the result holds true, and roll back on false or on any error. That flag probably needs a look in the snapshot_store helpers so it takes the extra argument. The header declaration marks the new method override.

The test should start eight conditional saves together against an instance at t1. Each save moves to t2 with a different output for t1. The test should pin down three things: every call succeeds without error, exactly one returns true, and the loaded snapshot equals that winner's outcome. The history table should also hold two entries, the initial save plus the single winning save.